When a dominant seventh is struck early over a held tonic bass and then carries on past the bar line, the importer does not treat it as a change of harmony there. In D major with a held D, the A7 should be read from where it is struck, giving "D D A7 A7 D". Today it is folded into the surrounding tonic, so the chord symbols come out wrong.

In markNeighbourChords, a candidate span from s to e counts as a neighbour dominant only if it is short enough, has the leading tone and the seventh or fifth, and the tonic comes back right after it (tonicReturns at e). Over a held tonic bass that is too narrow. When the dominant goes on past the bar line instead of resolving, tonicReturns fails at e, the span is skipped with continue, and the early dominant gets absorbed into the tonic bar.

Rather than relaxing tonicReturns, which other cases rely on, I'll accept a second ending only when heldBass is set. The dominant arrives at e if the bass there is the dominant root or the held tonic, every plain tone is a dominant tone or the tonic itself, and the leading tone (tonic − 1) is sounding. Requiring the leading tone keeps a plain tonic continuation from qualifying. I'll guard c < sliceCount() and update the comment above the function. The test pins a D bass held under A7 struck at 3.5 and going past 4.0, expecting "D D A7 A7 D".